Every call to the audio processor's Python `process` method allocates a fresh output buffer for the returned frame. In a streaming loop of short chunks this allocates on every call. Output storage should be reused across calls, while each returned frame keeps its own data for as long as Python holds it.

Right now `process` releases the GIL, locks the processor through `call_without_gil`, and builds a `BoundAudioFrame` from `serial.process(frame)` inside that locked lambda. The processor creates a new output vector each time, so the allocation cost lands on every chunk. I want to hand in a recycled buffer instead. I'll take one from `spare_output_buffer()` in the new output_buffers header before releasing the GIL. Then I pass it into `serial.process(frame, std::move(spare))` and wrap the result in `BoundAudioFrame` only after the locked section returns. That keeps the frame construction out of the lock. Sharing one buffer owned by the processor would break the promise in the comment that the output stays valid however long Python keeps it.

The `SerializedProcessor::process` overload that takes a buffer still needs adding. The buffer should probably go back into the pool when the frame is freed. A test should show that a held frame's data doesn't change after later calls, and that frames dropped in a loop are recycled.